The status page now turns away requests whose Host is not one of the agent's own loopback addresses. The warning it logs still blames "another site", or suggests any user navigation is enough. A user who typed some other host name cannot tell why they were refused. The log should name the real reason and the addresses that work.

Today ServeStatus builds the refusal label from the page origin when there is one, and otherwise uses "another site". The warning then says only a navigation by the user may read the page. StatusRequestAllowed now also refuses a Host outside the host and port of `selfOrigins`, for example a name pointed at 127.0.0.1. That refusal carries no Origin, so it would be logged as "another site", which misleads. I call StatusHostAllowed separately, only to choose the wording. With no origin, the label is "another site" when the Host is one of the agent's own addresses and "a request to another host name" when it is not. When an origin is present it still names the refusal, even if the Host is also wrong. The warning now lists 127.0.0.1, [::1] and localhost, and says "its port" without giving the port's number.

The reply body stays StatusRefusal(), so clients see no change. CountRefusal is keyed on the label, so the new label is probably counted and throttled on its own. A test should cover three cases:
- a request with a foreign Host and no Origin, Referer or Sec-Fetch-Site is refused and logged with the host-name wording;
- a cross-site Sec-Fetch-Site on the own Host still reads "another site";
- an Origin header still names that origin.